Disabled icons are hard to tell from enabled ones. Tool bar buttons get a grey, faint disabled picture, but only at a few fixed sizes, so they can look soft on high-DPI screens or at unusual icon sizes. Every other place that uses `ThemeIcon` shows whatever disabled look the desktop theme or our own drawn fallback gives, and that is often barely different from normal. The goal is for every `ThemeIcon` to look clearly grey and faint when disabled, wherever it is used and at any size or screen scale, so users can see at a glance which actions are unavailable.

Today `ThemeIcon` caches, per theme name and icon name, a `QIcon::fromTheme` result that falls back to `DrawnIcon`. Tool buttons do not use it directly. They go through `toolBarIcon`, which asks that icon for pixmaps at 16, 24, 32, 48 and 64 pixels. It upscales any that come back smaller, adds each as a Normal pixmap, and adds a greyed copy with alpha cut to 35 percent as the Disabled pixmap. That happens eagerly, for all five sizes, the first time a name is used. Anything else that calls `ThemeIcon`, such as push buttons or menu entries, never gets the grey treatment. Only our own `DrawnEngine` fades itself with a 0.35 opacity when disabled, and it stays in colour.

So the gap has two causes. The distinctive disabled look is bolted onto one caller instead of living in the icon itself. It is also frozen into a fixed list of logical sizes with no device pixel ratio, so a 2x screen or a size outside that list gets a scaled pixmap rather than one made for it.

Adding more sizes and scales to `toolBarIcon`'s loop, and calling it from more places, would only widen the fixed list and the upfront work. Instead I want a small `QIconEngine` that wraps the theme icon and makes the faint picture lazily, at exactly the size and scale requested, and `ThemeIcon` returns an icon built on that engine. `scaledPixmap` passes every non-Disabled mode straight to the wrapped icon. For Disabled it takes the Normal pixmap at the same size, scale and state, runs the existing grey-and-35-percent-alpha pass, and caches the result in a hash inside the engine. `pixmap` forwards with scale 1.0. `paint` uses the painter device's `devicePixelRatio` so drawing is sharp. `actualSize` and `availableSizes` defer to the wrapped icon, with Disabled mapped to Normal for the latter. Because a `QIcon` copy shares its engine, the static cache in `ThemeIcon` still means a form that is built again reuses the faint pixmaps already made. `toolBarIcon` then goes away, and `addToolButton` calls `ThemeIcon` directly.

A few edge cases need care. The cache key packs the width into the high bits, the height shifted by 8, and `int(scale * 4)` in the low bits. That distinguishes common scales such as 1, 1.25, 1.5 and 2, but scales that round to the same quarter would share an entry; this is worth keeping in mind. `clone` copies only the wrapped icon, so a clone starts with an empty cache, which is fine. The cache has no bound, but it grows only with the distinct sizes actually drawn.

Other things have to change with it. `DrawnEngine` must stop setting its own 0.35 opacity for Disabled, or a drawn fallback would be faded twice. Our engine asks the wrapped icon for Normal before greying, which probably makes this moot, but the painter path should not carry two notions of disabled. The header comment on `ThemeIcon` should say that it is now grey and faint when disabled. `QIconEngine` and `QPainter` need includes, and `ThemeIcon` has to move below the anonymous-namespace class so it can construct it.

A test should check several things. A Disabled pixmap must be grey, with alpha at roughly 35 percent of the Normal pixmap's alpha, and the Normal pixmap must be unchanged. At scale 2 the Disabled pixmap must have twice the logical pixel size. A drawn fallback icon's disabled pixmap must not be faded twice. Two calls to `ThemeIcon` with the same name must return icons that share cached output. A tool button's icon must still show the faint look when the button is disabled.